The simulated device's refusal test never sends a read or write that names a block type outside the known ones. I want it to confirm that such requests, such as block type 5 or block type 0, are refused and leave the device unchanged, so the frame-level boundary stays pinned.

RefusesBadRequestsAndChangesNothing walks a table of named cases under SCOPED_TRACE. It already covers an unknown system write, a firmware packet outside the loader and an unknown kind. Every bad frame it sends still uses a known block type such as kTypeSystem or kTypeOutput. Alongside this, the file readers are dropping their role, slope and characteristic table checks, so out-of-table values now load as they stand. That makes the frame level the boundary I most need to hold: values may be anything, but a request for a block type the device doesn't have must still be turned away. Whether the sim's dispatch already does this for every unlisted type still needs a look.

I'll add three cases to the existing table rather than write a new test, so they get the same check that nothing changes. The first is a read of block type 5 using kItemStored. The second is a write of block type 5 built with WriteFrame, so the refusal isn't specific to reads. The third is a read of block type 0, which guards against type 0 being treated as a default or wildcard.